Names of models, meshes and textures come from the data files. A name that could point outside the working directory is still opened by the direct loaders. Inside a pack, the same name is skipped without a word. Such a name should count as missing everywhere: nothing is read, and the usual "not found" handling and message apply.

Today the unpack helper `MitEntpackterDatei` returns early when `IstSichererDateiname` rejects a name. The loader never runs, so the bad entry disappears without any report. The direct paths do no check at all. `TexturAusDatei`, `LoadModel`, `LoadMeshOnly` and the energy-texture lambda pass the name straight to `gfx::LoadTextureFile` or `gfx::LoadXFile`. I could keep the single check in the unpack helper, but that misses every load that does not go through a pack. It also keeps hiding the entry instead of reporting it.

So I put the check in front of each read and treat a rejected name exactly like a failed read. That sends it down the existing missing-file branch. `TexturAusDatei` returns 0, `LoadModel` calls `ModellFehlt` and returns -1, `LoadMeshOnly` returns 0, and the energy textures show their message box. In the unpack helper, the check moves into the `entpackt` condition. A rejected name is then never unpacked, the loader still runs and reports it, and nothing that was not unpacked gets deleted. `LeereMeshSlot` still runs before the check, so the slot ends up emptied either way.

A test should feed a name that leaves the working directory and pin down three things: the "not found" result or message appears, no extraction is attempted, and no file is deleted.